Every locked region in the notify code takes its lock in two steps: it builds a local lock object and then separately enters it for reading or writing. This is wordy and easy to get wrong, since the entry call can be forgotten or the wrong mode picked. Locking should be a single declaration whose mode shows where it is written and whose release comes with scope exit. Each region must keep the mode it has today. Lookups by handle should not build a temporary handle key first. The engine call made under the read lock should not take an extra reference.

Today each locked section in Notify and TypeNotify follows one pattern. It builds a Core::Lock named local from m_Lock or s_Lock, then calls Enter() or EnterRead() on it. The release comes from the local object's destructor when it goes out of scope. That works, but it splits one intent over two lines, and nothing ties the mode to the declaration. A section that constructs the local and forgets the Enter compiles fine and runs unprotected. I want each section to say in one statement that it holds the lock for reading or for writing until the block ends. Core::Lock::ReadScope and Core::Lock::WriteScope do that, and the sibling files (the scheduler, the IoEvent helpers, the select and epoll engines) move to the same form, so the code base reads the same way.

The mapping is mechanical. Every EnterRead becomes a ReadScope and every Enter becomes a WriteScope, including the copy constructor reading other.m_Lock, Start, UnInit, AttachHandle and Detach. The static-lock paths OnInit and Leave keep their writes. GetEngineCount also takes s_Lock exclusively today, and I keep that write mode rather than quietly relaxing it. Whether s_Lock even supports shared entry probably deserves a separate look, but not in this change. The early returns in AttachHandle, Detach and WithEngine all rely on scope exit for release. That holds now and has to hold with the scoped holders too.

Detach, WithEngine and GetNotify currently wrap the incoming IoBase in an Io::IoHandle before calling find on m_Handles. I want to pass the handle straight to find. That only works if the map's key comparison accepts an IoBase, through a transparent comparator or an implicit conversion, so I need to confirm how HandleMap is declared before relying on it. If it converts implicitly, the behaviour is unchanged and only the spelling changes. AttachHandle still builds its Io::IoHandle key explicitly, because it inserts.

WithEngine copies recorded->second into a Core::Guard<NotifyBase> before calling call. The comment above it already explains that the read lock stays held across the engine call, so a detach cannot remove the record in between. Detach needs the write side, so the record, and the engine it holds, outlives the call. The extra Guard copy therefore buys nothing but a reference count change. I intend to call through recorded->second.Raw() and say in a comment that the record keeps the engine alive while the lock is held. One consequence stays as before: a callback that re-enters a write path on the same Notify would block against the read lock. The new form neither adds nor removes that.

I considered keeping the local-plus-Enter form and only adding comments, but that leaves the failure mode in place. I also considered a generic guard that takes the mode as a runtime argument. That would hide the mode again, which is the thing I want visible. Two distinct scope types make a reader see the mode at the declaration.

Tests should pin down that modes and release are unchanged. Start followed by GetParam should return the same parameter. Attaching and detaching should move GetCount up and back down. A Detach of an unknown handle should return false and leave the lock free, so a following Attach does not block. WithEngine on an unknown handle should return false, and on a known one it should reach the engine's call. A copied Notify should carry the same handle count. For TypeNotify, OnInit and Leave should keep GetTypeCount and GetEngineCount consistent across repeated start and stop.